An entry that runs to the end of an interpolation's list, which has no Eof, gets dropped. Whatever reads on from that spot then parses it again, and nested conditionals, calls and lists inside `'${ … }'` cost about twice the work per level. Such inputs should parse in linear work and give the same plain tree.

Today, when `push_with_comma` finds no token left for a comma, it resets to `start` and hands the member to `memo::keep`. The next rule that reads there, probably the else-branch of a conditional or the next entry around, still has to read the operand again. Every level repeats this, so the work doubles per level. My plan is to hold the member whole at `from`, the position where the operand itself began: after a spread operator, or at `start` for a plain element. Then the Pratt entry point and `iterable` can check, right after `memo::failed`, whether an entry is held there and return it instead of parsing. The expression path uses `take_entry` keyed on precedence, and the iterable path uses `take_entry_iterable`.

The held entry has to be settled when string tables change (constructor, destructor, `next`) and cleared in `free_kept`. Otherwise a stale entry could come back in another list. The test should cover its own mix of openings and endings inside an interpolation. It should check that small depths give a plain tree, that the deep case parses, and that doubling the depth keeps work within 5/2 of the original.